When a report is filtered by "OrderItemNumber", it only matches rows whose OrderItemNumber column holds the given values. Kitchen-ticket style reports list order lines that also carry the line's own number, and users entering an item number expect rows matching that line number to be selected too. The filter should match either number. If the report's main view has no second number field, the filter should behave as it does today.

Today CreateSearchCriteria turns each line that has a field into one SearchCriterion and adds it to the engine, so an "OrderItemNumber" line restricts only that column. Views of orders with their lines have two fields whose table field is "Number": the order's and the line's. I want to add a second criterion. It finds the main view, takes the second field whose name is "Number", using its tableField when it has one and its own name otherwise, and asks for InList with the line's values and its mandatory flag. The engine's condition builder now groups criteria marked orWithPrevious and joins each group with OR. I could append straight onto the line's criterion instead, but an OR only makes sense when both criteria restrict the same view. So orWithPrevious is set only when the line's view is the main view, compared without regard to case.

Edge cases: if there is no main view, or it has fewer than two "Number" fields, nothing extra is added. Tests should pin down the count and order of added criteria, the field chosen, InList, the copied values, and orWithPrevious both for the main view and for another view.